Every long series reserves a line cache sized to its point count, even when it is dense and no line ever reaches the cache. The cache should be taken only once some series has actually had lines worth caching, so dense series stop paying for it.

Today DrawSerie always calls b.mCache.Reserve(cacheSlots), with the slot count growing with the series up to 2^kMaxCacheBits. A dense series sends no lines through the cache, so that reservation is wasted. I want to keep the existing fallback, where a missing cache means every long line goes to the painter as unseen, and only reserve once there is evidence the cache helps. I add a sticky flag to SeriesBuffers, mCacheWanted. When no cache is present and a slice's seen() lookup finds f.cache null, it records that it wanted the cache, once per slice, through a relaxed atomic in SerieFrame. After mapping, DrawSerie copies that into mCacheWanted. So the first series with cacheable lines runs without a cache, and later ones get one. I prefer this over sizing from a guess made up front, because only the mapping knows whether lines reach the cache.

The lost cache on that first series costs nothing in correctness, since an uncached line is simply painted. The cacheUsed comment has to widen to cover the missed lookup. I also rename "slice" to "part" in the comments, since a thread may map several parts. A test should check that a dense series leaves the cache unreserved and that a sparse series turns it on for the next series.